Several tests and a benchmark each start a throwaway local HTTP server by hand: bind, run it on a thread, and later stop and join it. Every copy differs slightly, and the copies get waiting for readiness and teardown wrong in different ways. The wanted outcome is one shared, dependable way to run such a server, so that these tests stay short and consistent.

In the start-up error test, an httplib::Server binds any port on 127.0.0.1 and serves from a std::thread. The test then checks that the service's serve command fails with "cannot listen on". Only at the end does it spin on is_running(), then stop and join. The same bind, thread, stop and join pattern shows up in JobTest, NovelSite, SlowSites and the updater proxy test. Some of those copies never wait for the server to be running. Some skip the port check.

I am moving all of this into a shared helper in support/loopback_server.h. The helper takes an optional callback that configures the server. It binds, starts serving, and exposes port(), url() and baseUrl(). It also has a stop() that is safe to call early. Tearing down in the destructor removes the manual join at each call site.

In this test nothing needs configuring, so the helper gets a nullptr callback and the test only reads the port. The test should still check the exit status 1 and the message naming that exact port.